F1 in a dialog only opens help when the dialog belongs to the main window itself. Dialogs of other parts of the program have to request help themselves, and many probably never do. F1 in any dialog that carries its id should open the page for that dialog's context. If there is no page for that context, help should fall back to the index. Message boxes should stay without help.

Right now the main window's eventFilter handles F1 only when the active modal widget's objectName matches one of five of its own dialog ids: kDialogAbout, kDialogGetStarted, kDialogVisible, kDialogFileData and kDialogConfiguration. Every other dialog is meant to call the ShowHelp(QWidget*, int) seam. That spreads the work across every part and is easy to forget. I am going to drop the seam and the whitelist. Instead I will treat any modal QDialog whose objectName parses as a positive number as carrying its id. Its context is DialogHelpContext(id), passed through FilterHelpRequest. Message boxes have non-numeric names, so they fail the parse and still get nothing. I also check qobject_cast<QDialog*> so that non-dialog modals are not caught by mistake.

Callers of the removed ShowHelp declaration still need to be found and removed. The test can no longer call the seam directly. It should check last_help_page after the Visible dialog closes. It should then open a bare QDialog named "158" and send F1 to a line edit inside it. Since that context has no page of its own, I expect index.html.